Every test binary ends with a check for threads the program started and never stopped. It decides by thread name, and how it treats each kind of thread is not pinned down. Threads from our own pools, the network connection manager's thread, and a thread so new it still carries the binary's name should be reported. The toolkit's pooled name-lookup threads should not be. Without a test, a regression in this check could quietly hide leaked threads or flag harmless ones.

test::leftAtEnd is the guard run at the end of each binary. It returns descriptions of what is still alive, and threads appear as entries starting with "thread <tid> ". From the comment I mean to write, it counts a thread started since the tests began by its name, and counts one still bearing the binary's name as the program's own. How it actually matches names still needs a look, but the cases that matter are clear. A pool thread like "vek-readers" must count, and so must "QNetworkAccessManager thread". A freshly started unnamed thread inherits the process name, and that must count too, because it is exactly what a leak caught mid-startup looks like. "Thread (pooled)", which Qt uses for its host lookups, must not count, since those outlive us and are not ours.

I am writing a data-driven test rather than four separate functions. Each row spins up a std::thread, names it with pthread_setname_np, and trims the name to 15 characters because that is the kernel's limit. For the unnamed row it leaves the name alone. It publishes gettid through an atomic, waits on an atomic flag, and the test calls leftAtEnd while it runs. Then the test stops and joins the thread before comparing, so no row leaks a thread into the next. QTRY_VERIFY covers the startup race. The check only looks for the prefix with the trailing space, so tid 12 cannot match 123. This needs pthread.h, atomic and thread.